When two editor instances share one preset library, each checks a new bank, sub-bank or preset name only against the lists it loaded earlier. Another process may have saved or renamed an entry since then. The result can be two banks, two sub-banks of one bank, or two presets of one sub-bank with the same name on disk, and nothing warns the user. Name checks must be able to use what each level of the library holds on disk right now, so that a rename or save cannot quietly create a duplicate.

Today the only code here that reads entry names from disk is the `Walker`. Its private `nameOf` reads a level's name file with `readNameFile`. If that fails, it records the path in a damaged list and returns the level's default name; otherwise it returns the name and, optionally, the mark. The walker builds the whole tree of `PresetBank` objects, and `scanLibraryShape` only reports the shape. Neither gives a cheap, current list of names for one level. A rename or save therefore has nothing fresh to compare against and falls back on this process's stale lists.

I plan to move the body of `nameOf` into a free `entryName` that takes the settings explicitly and an optional damaged list. `nameOf` becomes a one-line forward, so the walker's behaviour stays as it is. On top of that I add a `levelNames` helper. It lists the dense child folders `<letter>0`, `<letter>1`, and so on through `ChildFolders`, and reads each folder's name. Three public entry points use it: one for banks under the save folder ('P'), one for sub-banks of a bank ('B') and one for presets of a sub-bank ('I'). I don't reuse the full walk, because it is much heavier than a name check needs. It also reports damage, and that belongs to the repair done at start-up, not to a name lookup.

Some edge cases need care. An unreadable name file yields the level's default name, so that default counts as taken; this probably matches what the user sees in the lists. `levelNames` passes no damaged list, and it drops the leftovers `ChildFolders` collects, because that repair is not a lookup's job. The loop stops at the first index `children.has(k)` rejects, so entries past a gap are not counted. That matches the dense numbering the rest of the code assumes, but it should get a look.

Callers still need changing. The editor's rename of the current bank, sub-bank or preset, and saving a new one, should consult these on-disk lists before writing. Write failures also need to keep a full disk apart from other errors so the user is told the right thing. A test should race two processes that rename and save entries to the first free name, then check that no level on disk holds the same name twice. Every answer a process gives, such as the path and volume of a sound it saved, should still hold at the end.